The download code, the tree fetch in particular, does not use the connection it is handed. It works through the process-wide control connection and a separate global remote session for the current remote directory and server OS type, even though the transfer context already carries a connection. So a batch cannot be pointed at any other connection, and the download tests must keep two globals in step by hand. Downloads, listings and tree fetches should act only on the connection in their context, with the remote directory and OS type kept on that connection.

Today EnterDirectory sends CWD through the global ftpConnection and checks its replyCode, and FailureWithReply and ReportedRemoteDir read that same global. FetchDirectory passes remoteSession.osType to ReadDirectory and calls SetTransferType on ftpConnection. DownloadTree sends its closing CWD on the global, DownloadDirectory takes the parent from remoteSession.remoteDir, and DownloadEntries sets the type on ftpConnection. All of this ignores batch.context.connection. I will make every one of these go through the context's connection. ReadDirectory will take the connection itself and read the OS type from it, since what a listing needs belongs to the link it came over. The remote session becomes a `remote` member of the connection rather than a global of its own.

Making the session a member is better than keeping the global remoteSession and only passing the connection around. Two globals drift apart, and a connection paired with another connection's directory is exactly the mismatch the context is meant to prevent. The main window and the listing code have no context to hand, so they keep using the process connection through ftpConnection.remote. Their tests reach the session through the session query helper, SessionRemote(), rather than a bare global. The header include for RemoteSession goes from the listing code.

In the download tests I will use the fixture's connection wherever the global was used. That covers the NOOP check after a short or unwritable file, and the CWD plus remoteDir setup before a tree fetch from /start or, with vsftpd, /pub. I assume the fixture's connection is the one the context points to; this still needs a check. The tests should pin two things: a NOOP on that same connection gets a class-2 reply after a failure, and a breadth-first tree fetch returns the server to the starting directory taken from connection.remote.remoteDir. The upload and close-failure tests get the same switch.